The monitor gives no way to look at its current state or history from outside the running program, except through its own window. Operators want an opt-in, read-only web view, enabled with --listen ADDR:PORT. When the option is not given, nothing should listen, so existing setups behave exactly as they do today.

Today MonitorParts lets a mode plug in transport, timing and worker choices, and MonitorServices::start() runs the start-up steps and returns false when the program must end. Nothing serves the monitor's state over the network. I plan to add an optional ListenOptions to MonitorParts, defaulting to none, so the command line's new --listen value flows through to the services. The header then needs web/web_server.h, because the optional holds a ListenOptions by value and so needs its full definition. HistoryStore and SnapshotPublisher can stay forward-declared, since they are held only through unique_ptr. That means MonitorServices' destructor probably has to be defined in the source file where those types are complete.

MonitorServices will own the web server together with a history store and a snapshot publisher that feed it. Whether that history store should be separate from the one the checks write still needs a look. The server has to start last in start(), after the state it shows is loaded; otherwise early requests would see empty or partial data. I also plan a web_port() accessor that returns 0 while nothing listens. With it, tests can bind to port 0 and learn the real port. Tests should pin down three things: web_port() stays 0 when listen is unset, it is non-zero after start() when listen is set, and the first response already reflects the loaded state. A failed bind probably has to make start() return false and tell the operator why.